When a message box or file dialog comes up from an IO control window, the main configuration window jumps in front of that IO window. The user then loses sight of the window the question belongs to. That window's prompts should appear over it and keep it in front.

Right now openIoControl hands every new CIoControlDlg the shared prompts_ object. That object probably owns the main window as the parent of its message boxes and file dialogs. So any question the IO window asks is parented on the main window, and showing it brings the main window to the front over the IO window. I can't simply re-parent the shared prompts_, because the main window still needs it. Instead, each IO window gets its own MessageBoxPrompts. I give it the ok and cancel button texts from texts_ and set its parent widget to the new window once that window exists.

I only do this when services_.prompts is empty. When something has injected prompts, likely a test harness, I keep passing prompts_ so the test keeps control of the answers. The object is a shared_ptr, so the window keeps it alive. Tests should check that an IO window's prompts are parented on that window, and that an injected prompts object is still the one that gets used.